A key with more mask groups than the text has hex digits is now rejected only once the whole key has been read. With a key of gigabytes of '|', that means scanning all of it just to report too many groups. The error should come as soon as the group past the last digit closes. The message should say "more than N mask groups", since the true total is no longer known.

Today closeGroup and the fast path in readWholeMasks both keep counting groups past the digit count, skipping only the XOR, "for the message". finish() then compares m_groupCount with the digit count using != and reports the exact number. So an oversized key is always read to its end before its excess groups are reported. I'll have closeGroup fail when m_groupCount already equals the digit count, saying "more than N mask groups". I'll bound the whole-group loop by groups < digitCount so the extra group falls through to closeGroup instead of being silently counted there. finish() then only needs to handle too few groups (<).

The edge case is a zero-digit text: its first '|' now fails with "more than 0 mask groups". The decrypt tests change to match, and the three-group case gains a trailing bad character to show the failure comes before it. Some line and column tests use "12" with several groups and would hit the new error first, so they need four digits. A KeyReader test should check that the failure lands on the piece that closes the third group, whether the groups are read whole or split across pieces.